The package loader writes its lines straight into the Post Charges entry grid, so the grid layout is tied to the package class. The loader should return the package's lines and name and leave placing them to Post Charges. The timing benchmark needs to keep measuring the same 60-line placement through that path.

Today clsBuildPack::LoadPackage takes a ui::FlexGrid. It fills columns 1 through 10 of the last row for each package line and grows the grid one row at a time. That means the package class knows the Post Charges column layout. The handoff also has to pass the grid through. Once LoadPackage instead returns a list of PackageLine values, and the placement moves into a charges helper, AppendPackageLines, the benchmark no longer compiles against the old signature. So the loader timing here has to call the loader and then append its result to the entry grid.

I am keeping the timed region around both calls, so the figure still covers the whole placement and stays comparable to the picker's Accept path. I also keep the row check of 62, which is 60 lines plus the two existing rows. That check should still confirm that the append adds exactly one row per line. The benchmark needs the new frmCharge_packages.h include. The package tests change the same way, and they should still pin the row count, the cell contents and the description.